The check for whether an action's duration is an expression rather than a fixed number is written twice, once in the plan writer and once in the plan printer, under different names. I want one shared definition so the two plan outputs cannot drift apart in how they treat variable-duration actions.

In the plan-writing file, duration_is_expression sits inside an anonymous namespace. It checks that the action has a duration, that gcomp_var exists, that dur_var is within 0 and gnum_comp_var, and that the op is not FIX_NUMBER. The printer file has a private duration_is_variable with exactly the same body, which print_actions_in_plan uses to skip near-zero-duration variable actions. Keeping two copies invites divergence. I could keep the printer's copy and delete this one, but the writer already uses the expression name, so I'll make that one the shared definition.

To do this I move duration_is_expression out of the anonymous namespace here so it has external linkage. I delete the printer's copy and have its call site use the shared name. A declaration probably needs to go in the shared header, and that still needs a look. Behaviour shouldn't change, so a test should show that printed and written plans both still skip variable-duration actions below 0.001.